InstalmentPanel guards against a missing data module in several places even though the panel cannot do anything useful without one. These checks make it look as if a null data module is a normal state. The panel's dependency on its data module should be stated once and relied on everywhere.

Right now RecalcInstalmentBalance bails out when dm_ is null or NFiscal is closed, and gridKey returns false when the key isn't Enter or dm_ is null. Yet dm_ is a plain TDM* that the panel keeps for its whole life, and the rest of the class dereferences it without checking. So these null tests are defensive noise and hide the real contract. I'm making the member TDM* const dm_ in the header so it is fixed at construction, and dropping the null checks in both methods. I keep the NFiscal.isOpen() early return, because a closed dataset is a real runtime state.

I chose to fix the pointer rather than switch to a reference because a const pointer changes less code. Callers that build the panel still need a look to make sure they never pass null. A test should check that the balance is not recalculated while NFiscal is closed, and that a non-Enter key still returns false.